On file systems where a rename over an existing name is not one step (FAT family, exFAT), replacing a file first moves the existing file itself to its NAME.tavro-old name. If the replacement is interrupted or refused, the user's original file has left its name, and putting it back needs one more rename that can also fail. I want the original to stay at its name until the new file takes it over, with only a complete, flushed copy kept at the leftover name. This must also work on FAT drivers that cannot lengthen a file, such as fusefat. The Leftover message should say what is now left behind.

Today `renameAside` clears any old leftover and syncs the folder. It then renames `destination` to `leftoverName(destination)`, syncs again, and renames `temporary` over the name. If that last rename fails, it tries to rename the leftover back and records `keptIn` only when that fails too. The file the user had, the very inode `expected_.file` holds, is what goes aside. So every failure path depends on a second rename, and an interruption between the two leaves the name empty, which is the LeftoverOnly case.

I want to keep the original where it is and put a copy aside instead. A new `keepAside` opens the destination for reading, or uses the `held` file when the caller already has it open, since that is the file `stillAsRead` just checked. It creates a temporary in the same folder with mode 0600 and fills it through `fill` with a `NewContent` that has no head and the held file as `rest`. It verifies the copy with `checkWritten` and only then names it `aside`. It uses `nameTemporary` when the temporary has no name and `rename` otherwise, then closes with a flush and syncs the folder. After that, `renameAside` renames the temporary over the destination. On success it removes the copy as before. On failure it looks at the name again. If something is still there, the copy is of no use and goes. If nothing is, `keptIn` points at the copy. Moving the file aside is cheaper, but the copy is the only way the original never has to leave its name.

Reusing `fill`, `checkWritten` and `createTemporary` means `stillAsRead`, `renameAside` and `PreparedFile::commit` must sit below the anonymous namespace that defines those helpers. So I move the three of them after it, unchanged apart from `renameAside` as described above and `commit` passing `expected_.file` into `renameAside`.

The copy lands on exactly the file systems where this path runs, and one FAT driver, fusefat, reports `Unsupported` when asked to set a size. Right now `fill` fails outright there. I let `fill` carry on when `setSize` is `Unsupported` and pass a `dense` flag to `copyRange`. In dense mode it skips the `nextData`/`nextHole` probing, treats the whole range as one extent, and never tries the in-kernel copy, because that path relies on the file already having its final size. The file then grows as it is written, and holes come out as zeros. When there is no `rest`, the missing length is written as a zero buffer. Any other `setSize` error still fails as before.

The wording has to follow. A Leftover now means a copy of the previous state sits at NAME.tavro-old, and the file at the name is whole, either the previous state or the converted one. The `Cause` comment, `reasonText` and `WindowTexts::why` should say that and tell the user to delete the copy or keep it elsewhere. They no longer need to ask for a check of the new state. The LeftoverOnly text probably still fits, but I will re-read it.

Tests should simulate a file system that does not replace in one step. They should show that the original's bytes remain at the name when the final rename is refused, and that no leftover remains afterwards. When the rename both fails and empties the name, `keptIn` should be set and the copy should be byte-identical to the original. Another test should fail `setSize` with `Unsupported` and check that a sparse source is copied in full, holes as zeros, both with and without a `rest`. A last check should confirm that a successful replacement removes the copy.